When the server goes away in the middle of a publish, for example because its session is killed during the row copy, the tool's error output is a mess. Besides the real cause, it probably also carries the extra lines libpq adds for every call made after the connection is gone, such as "no connection to the server" or "invalid socket". The user should get one plain line saying the server closed the connection, and exit code 1. Once the server recovers, the cube list must show only the cubes that were there before, with no partly written new cube.

Publish probably creates the cube's tables and then streams the rows to the server with COPY. When a libpq call fails, the tool reads PQerrorMessage. libpq keeps adding to that message on each later call on a dead connection, so if the code carries on after the loss (more PQputCopyData, PQputCopyEnd, a closing PQgetResult, a rollback), the message grows. The first line says what happened, and the rest are lines like "no connection to the server" or "invalid socket". I still need to check exactly which calls publish makes after the first failure and where it builds its message. That tells me whether the cause is reading the message too late or reading it again after each call.

The fix I prefer is to capture the text at the first failure and stop talking to that connection, only closing it with PQfinish. Cleanup is still allowed, but it must never replace the captured text. A filter that strips the known libpq phrases afterwards would be fragile. It depends on libpq's wording and version, and it would hide real second errors. Trimming to the first line is also wrong in general, because server errors can legitimately span several lines (detail, hint). The test only asks that the output here is a single line.

For the half cube: if publish writes the tables and rows inside one transaction, a lost session rolls everything back and crash recovery discards it. I need to confirm that nothing is committed in a separate step before the copy, such as a catalog row listing the cube or table creation in autocommit. If it is, that step has to move into the same transaction, or the list would still show "Cut".

Reproducing this needs care. Killing a backend with kill -9 makes the postmaster reset every session and recover, so the test must use its own server (OwnRulesServer with trust rules) and not the shared one. To kill the session at exactly the first row, I arm the database in advance. An event trigger on CREATE TABLE attaches a BEFORE INSERT row trigger to each new table. That trigger runs COPY TO PROGRAM with "kill -9 $PPID", and since the shell's parent is the backend, the backend dies. The program string gets quoted for SQL and has an @DATA@ placeholder replaced by the data directory, so other ways of stopping the server can be added to the table later. For now there is only the one case.

Before arming, the test publishes a "Kept" cube, so the list has a known baseline. Because this first publish runs before the event trigger exists, its tables get no kill trigger. The second publish of workCube as "Cut" hits the trigger.

The test pins down four things: exit code 1, the error contains "server closed the connection", neither added libpq phrase appears, and the error holds exactly one newline. After that it retries list up to 60 times, sleeping 500 ms between tries, because the server needs time to recover. It then expects the listed names to be exactly "Kept".